When a background scheme names a file in an error message, it shows the path as the program holds it internally, not the file as it sits on disk. Other load and import errors have the same problem. Users need messages that name the real file so they can find and fix it.

LoadBackgroundScheme opens the scheme file and passes the raw path to ReadBackgroundScheme. As far as I can tell, that function uses the path only for its reports, so any fault message names the internal form of the path. The same habit shows up across the loaders: ReportBox, snprintf detail strings, and texture messages all print the path unchanged. I'll convert the path with PathOnDisk from core/report.h at the point where it becomes message text, and include that header here.

I'm not touching the path that file.OpenRead receives, because the file layer still needs the internal form. The only thing that changes is what the reader reports. ReadBackgroundScheme probably stores or compares the path for nothing else, but I still need to check that, since a converted path would break any lookup. The ^L-prefixed line reports elsewhere switch to PathInMessage instead. A test should load a damaged scheme and check that the reported text names the on-disk file.